The upgrade stages the program that later runs as the updater in its download folder, but that folder is reused or removed without checking who can change it or its parent. The folder should be created fresh each time, under a parent that only the updater's owner can alter, and the upgrade should refuse otherwise.

Today prepareDownloadFolder removes the download folder and returns early if it already exists, never recreating it. Otherwise it calls MakeDirs with kFolderMode. Neither path looks at the patch parent. I want the parent created and then vetted. Any leftover version folder should be removed with RemoveAll, and the version folder should then be made new. The platform layer gets a make-private-directory call and a trusted-directory check for this. MakeDirs probably succeeds on a directory that already exists, so it cannot tell a folder we created apart from one we inherited.

The engine reaches the filesystem only through the FileOps seam, so both operations become pure virtuals there. SystemFileOps forwards them to platform::MakePrivateDir and platform::CheckTrustedDir, which needs the private_dir header. FaultyFileOps overrides MakePrivateDir under its "mkdir" check, so tests can fail it. A test should show that an injected mkdir failure on the download folder returns "Error while Creating Download Folder", and that a stale folder is removed and then remade.